The stream-level cache document leaves out the slices, so anything that reads only that document cannot compute whole-stream figures, such as counts or statistics across all slices, without opening every per-picture file. The stream document should keep the slice list while still leaving out the other per-picture structure. When a cache directory keeps an earlier run's block structure, the stream file's picture summary should describe the kept blocks.

Right now the stream-level document built from an analysis keeps the pictures and the stream error but empties slices, ctus, referencePictures, dpbSnapshotEntries and motionVectors. The SplitsTheAnalysisByPicture test pins that down. Slices are small and are needed for whole-stream views, so I want them to stay in the stream document, equal to analysis.slices. The heavy per-picture data, meaning CTUs, reference pictures, DPB snapshot entries and motion vectors, should still move only to the per-picture documents. Keeping every field would defeat the split, so I am changing only slices.

Other parts have to change with this. The stream meta reader test must now expect three slices, one per picture, and its name should stop claiming that there are no per-picture objects. There is also a merge edge case. When a new run has no block structure, the cache keeps the earlier counts for puCount and tuCount, and the picture is marked Partial. The stream file's picture entry must match that kept summary and must not drift from it. So in KeepsEarlierBlockStructureWhenTheNewRunHasNone I will assert that readStreamFile(cache).pictures[0] equals first.pictures[0]. How the writer rewrites the stream file during that merge still needs a look.